Textures decoded from image files come back as 8-bit BGR or grey, so a PNG's alpha channel is discarded and transparent areas render opaque. Colour images should keep their alpha when the file has one and be fully opaque otherwise, while grey-only files stay one channel. The upload path and the documented formats need to accept such four-channel pixels too.

Today decodeTextureImage reads every file through cv::imread with colour or greyscale flags, reduced ones for JPEGs, and rejects any result that is not CV_8UC3 or CV_8UC1. That flag set can never yield alpha, so transparency is lost at decode time. I want colour output to be BGRA: the file's alpha where it has one, 255 elsewhere. Grey stays one channel, which now takes a quarter of the memory rather than a third. JPEG and PNG go to dedicated decoders. BMP and 16-bit PNG still go through OpenCV, and I widen its BGR result to BGRA with mixChannels onto a buffer pre-filled with 255. The header comment and the uploadTexture and textureInternalFormat comments must say BGRA, BGR or grey.

textureInternalFormat gains a channels == 4 case returning GL_RGBA8. BGRA is the software rasteriser's own layout, so four-byte pixels are stored as they come, while three would be widened texel by texel. The compressed branch probably still needs a look, because GL_COMPRESSED_RGB would drop alpha. uploadTexture must handle four channels. Tests should pin down that an RGBA PNG keeps its alpha values, an opaque JPEG and a BMP come back four-channel with alpha 255, grey files stay CV_8UC1, and size mismatches against the header still yield an empty result.